The chat list fills its whole viewport with the background (wallpaper or colour) on every repaint, including the area that a bot post card's opaque surface then paints over completely. That is wasted work on each frame, and it gets worse with a costly background and many cards on screen. The list should skip the background under the opaque middle of such cards. It must still paint it around each card, under the rounded corners, and under any card the menu's highlight has made see-through. A test should lock this in.

The list view asks its background painter to fill the viewport before it draws the rows. A row can already report an opaque rect through the `opaqueRect` override on the list row interface, which the view probably subtracts from the background region. `BotPostCard` does not override it, so the view treats the card as fully transparent and paints the background under its solid surface. The fix belongs in `BotPostCard`. I need to work out which part of the card is truly opaque for a given `RowPaintContext`.

I take the card rect from `layoutFor(c.width).card`. I round the edges inward, using ceil on the left and top and floor on the right and bottom, so a fractional edge never claims a pixel the card only partly covers. I also trim `kRadius` from the top and bottom, because the rounded corners let the background show through. Trimming vertically keeps the full width and stays a single rect. Trying to shape the corners more exactly would cost more than it saves. When the context is highlighted, the surface is translucent, so I return an empty rect. A degenerate card too short to hold both radii also returns an empty rect.

The test builds one `BotPostCard` in a `ListView` with a background painter that records the clip regions it gets. It checks that the opaque rect is large, roughly the full width minus margins and taller than 20. It then checks that the painted region does not touch the opaque rect, and that painted plus opaque covers the whole viewport, so nothing is left unpainted. After setting `highlighted` through `rowFlags` and repainting, the painted region must be the whole viewport again.